When a command fails because the X10 interface's device is in trouble, the user gets only the raw error text. Nothing says how the device stands or what to do about it. A failure reported after the command's result also does not say which interface failed. There is no way to ask which interfaces are in use, or how each one stands. Separately, while a change is pending, the state shown should be the confirmed one, with the pending change as its target. A next dim or brighten must still start from where the pending commands will leave the device.

Right now runOnInterface works out the level steps from states_.StateOf. That has been fine so far because StateOf returns the entry's shown state, which already includes whatever is pending. The states code is changing so that StateOf, like Devices, returns the visible state. That is the confirmed state, marked pending, with the change as its target. Computing steps from that would be wrong for a second brighten sent before the first is confirmed. So the steps have to come from ExpectedOf, which returns the shown state with pending cleared. I keep the old semantics under the new name instead of making callers rebuild the expected state from the target.

fail() currently returns CommandResult::Failed(message) on both branches, whether or not the interface produced a report. I want the result to carry a hint a person can act on. It should come from the interface's Health(), but only when the link is neither Open nor Closed. Open means the device is fine, and Closed probably means it simply isn't in use, so a hint there would be noise. I build the result once and return it on both branches, so reported and unreported failures carry the same hint. I still need to check that HealthHint gives sensible wording for every other LinkState.

For the observer side, LateFailure gains the interface name and passes it through to states_.LateFailure. HealthChanged forwards to states_.InterfaceChanged, which emits one Interface event. Interfaces() reports the main interface and the radio interface, looked up in interfaces_ by the settings' choices. Each is added only if its entry exists and is non-null. Radio is added only when it differs from main, so a shared device is not listed twice under two roles. The interface implementations and the observer base must change in step with the new signatures.

Tests should pin these down. Two quick brightens must step from the first one's expected level, not from the confirmed one. A failure with the link in a non-Open, non-Closed state must carry a hint, and Open must carry none. Interfaces() must list a single entry when radio equals main, and skip missing interfaces.